When a JPEG scan's data runs short or is damaged, decoding keeps going to the last row even though everything after the warning is filler. The picture is refused afterwards anyway, so the rest of that work is wasted. Decoding should stop as soon as a warning arrives.

Right now `read_rows` calls `jpeg_read_scanlines` one row at a time until `output_scanline` reaches `output_height`. Once libjpeg warns, for example at a premature end of data, it carries on and hands back made-up rows. Our error manager records that in the `warned` flag of `Errors`, reached through `cinfo.err`. The caller refuses a picture that warned, so the only effect of the remaining rows is decode time. That time scales with the height the stream claims, not with the data actually present.

The fix is to add `!warned` to the loop condition and leave the handler alone. Making the handler abort on the spot would change how every warning is treated. After an early stop, the rows below are probably left unfilled, which does no harm if the caller really does check `warned` before using the pix. I still need to confirm every caller does that.

A test should feed in a truncated JPEG scan and expect the picture to be left alone and reported as failed.